Three source files each keep a private copy of the same small text helpers. The summary code and the import-file checker each define their own space trimmer. The amount parser has its own trimmer that also strips control characters. The checker also carries its own digit-string and calendar-date checks. The copies already differ in form and return type, so a fix or tweak in one silently misses the others. I want one shared set of text helpers that all three use. Trimming, digit and date checks should behave exactly as they do today.

Right now the summary builder's anonymous namespace has a `trimmed` that strips only the ' ' character and returns a new `std::string`. The import checker has an equivalent copy written slightly differently. The amount parser has a `trimmed` that returns a `std::string_view` and drops any byte up to 32, which covers spaces, tabs and CR. The checker also defines `isDigits` and `isRealDate` locally, and the amount file has a one-character `isDigit`. Each of these reads as a one-off, but they are the same ideas spread across files.

I'll put these in a common text header. One complication is that two different trims are in use. The space-only trim is what field values in fixed-width records need. The broader whitespace-and-control trim is what `Amount::parse` needs for user-typed text. Folding them into one function would change behaviour in one place or the other, so I keep both. The space-only trim keeps the name `trimmed`, and the parser switches to the second one, `trimmedWhite`.

I'm making the shared `trimmed` return a view rather than a string, like the amount parser's version, which saves an allocation per call. The catch is that callers wanting ownership must now build a `std::string` explicitly. In the summary builder that means direct-initialising `causale`, `code`, `party`, `name` and `number`, and the checker needs the same for `account`, `protocol` and the short-protocol fallback. Lifetime needs care. `t.get(T21_partyKind) + t.get(T22_partyCode)` is a temporary, and the returned view points into it. That is fine only because the string is built within the same full expression, so no caller may store the view. Whatever the amount parser's removed `isDigit` was used for must now come from the shared header as well, and that still needs a check.

Tests should pin down the shared behaviour: an empty input, an all-space input, and leading and trailing spaces with inner spaces kept. They should also check that the space-only trim leaves tabs and CR in place while `trimmedWhite` removes them. For dates, cover a leap day, 29 February in a non-leap century year, month 00 or 13, day 00, and non-digit input. `numberOf` should still fall back to the short protocol and collapse all-zero numbers to "0".